The settings store reports a failed save, or a recovery after one, through a single callback slot. Only one listener can hear about it. The window has to clear the slot by hand when it is destroyed, because the store outlives it. I want save-problem notices to work like the store's other notifications: any number of listeners, and each one's link dropped cleanly when that listener goes away.

Today SettingsStore::Impl holds a std::function onSaveProblem, set through setSaveProblemHandler. reportSaveProblem stores the problem, logs a warning when the kind is not None, and then calls the handler if one is set. A second caller would silently replace the first. MainWindow has to pass an empty handler in its destructor so the store never calls into a dead window. SettingsStore is already a QObject and already has a changed() signal for disk changes. So I am turning this notice into a saveProblemChanged signal, and reportSaveProblem will emit it. A connection made with a receiver context is dropped when that receiver dies, and many listeners can connect. That lets me remove the field and the setter, and the functional include from the header.

Callers have to move over. MainWindow connects in onCreated through its guarded wrapper and disconnects from the store in the destructor. The desktop-open failure handler gets the same treatment and becomes a signal on the desktop opener. The tests switch to connect() with themselves as context. They should still check that each save attempt records the expected sequence of saveProblem() texts, including the transition back to a successful save.